Downloads that are ended for taking too long in total are sometimes not reported as such. When a transfer hits the total-time limit, the abort reason should say that it took longer than the allowed seconds. Instead it can fall through to a different timeout message, because the time the library reports may trail its own deadline. The test that covers endless and trickling downloads is also unreliable for its steady-download case, which should only ever fail for taking too long. Both matter: users need an accurate reason, and the suite needs a test that does not flake.

Today `Get` labels a `CURLE_OPERATION_TIMEDOUT` as a total-time overrun only when `TookSeconds(h) >= Request.TotalSeconds`. `TookSeconds` reads `CURLINFO_TOTAL_TIME_T` in microseconds and truncates it to whole seconds. curl ends the transfer on its own clock, and the time it reports can come in just under the limit. With `TotalSeconds = 2`, a report of 1.9 seconds truncates to 1. The check then fails, and the error drops to the generic timeout branch, which builds its message from status, body and `ConnectSeconds`. I will replace it with a boolean `TookAbout(h, Seconds)` that allows 250000 microseconds of slack: `micro + 250000 >= Seconds * 1000000`. A failed `curl_easy_getinfo` still counts as "not about", as the old zero did. The slack is small next to whole-second limits, so a real stall well short of the deadline keeps its other message.

The test has a second cause. All four rows go to one `httpkit::Server`, and that server answers one request at a time. The handlers for `/slowbody` and `/slowheaders` go on dripping after the client gives up, probably until a send fails. So `/steady` can sit waiting behind them and then hit the low-speed limit or the connect timeout rather than the total time. Giving `/steady` its own server removes the queueing, and I do not need to change how trickle handlers notice a closed client. The rows then carry full URLs, not paths.

The new handler sends the headers and then 2000-byte drips every 100 milliseconds. That is well above `LowSpeedBytes` of 1000 a second, so only `TotalSeconds = 2` can end it. Its loop also stops when `steady.Running()` is false, when 20 seconds have passed, or when `C.Send` fails, so it cannot hang teardown. The test should go on checking that each row ends within 5 seconds, is aborted, and gives its own reason, with `/steady` giving "longer than the 2 seconds".